Code ported from Windows needs two things the POSIX file layer lacks. It must be able to create a file only if it does not already exist, and it must be able to open a file only if it is an existing regular file. Both should return a descriptor for reading, writing or both. A symlink must not be followed, and a FIFO or device must not hang the caller. Shared-memory names written Windows-style, such as "Local\Foo" or "Global\Foo", should also work. Today those names are treated as plain names containing a backslash, so they do not reach the same block as "Foo".

Right now this file offers whole-file helpers such as CanReadFile and WriteFile, plus ResolvePath and ListFolder. ResolvePath does a case-insensitive walk with opendir and readdir. ListFolder enumerates a folder with fstatat. Nothing here hands back a raw descriptor with create-exclusive or existing-only semantics. Callers that need that would have to call open themselves and repeat the flag choices. ResolvePath and ListFolder, and the dirent.h and names.h includes that only they use, leave this file. Their declarations and every caller still need a look so nothing is left pointing at them.

For creating, I want one open call with O_CREAT | O_EXCL, so "does it exist" and "make it" cannot race. It also gets O_NOFOLLOW, so a symlink at the final component fails instead of being written through, and O_CLOEXEC, so the descriptor does not leak into child processes. The file is opened write-only with the caller's mode. I considered checking existence first with access, as the old Exists helper did, but that leaves a gap between the check and the create, and O_EXCL closes it.

For opening an existing file, the caller picks an Access value. kRead maps to O_RDONLY, kWrite to O_WRONLY, and anything else to O_RDWR. O_NOFOLLOW and O_CLOEXEC apply here too. The awkward case is a FIFO: a plain open of a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG, closing it first. After that I clear O_NONBLOCK with fcntl so the caller gets ordinary blocking I/O. Running fstat on the descriptor, not stat on the path, means the check applies to the object actually opened. Both functions return -1 for an empty path or any failure. The result of the flag-clearing fcntl is not checked, which I accept for a regular file.

The shared-memory side needs a small name filter before building the "/name" that shm_open wants. A leading "Local\" or "Global\" is dropped, matched with EqualsIgnoringCase. The prefix is stripped only when something follows it, so "Local\" alone is kept whole and then refused for its backslash. After stripping, any remaining '/' or '\' refuses the name. So does a length over 200, and so does an empty result. Before this, only '/' was refused and a backslash passed through. The header comment on SharedMemory::Open has to describe the new rules. The snprintf uses the stripped view with an explicit length, since a string_view is not null-terminated.

Edge cases I am watching: a null name becomes "" and is refused, and a dangling symlink still fails both file opens. A directory opened read-only succeeds at open but fails the S_ISREG check and gets closed. A name like "GLOBAL\x" maps to the same block as "x" and "Local\x", which is intended, because POSIX has no session split.

Tests should pin down several things. Creating over an existing file fails, and so does creating through a symlink. A fresh file gets the requested mode, subject to umask. Opening a directory or a symlink fails. Opening a FIFO returns -1 promptly instead of hanging. A successfully opened file has O_NONBLOCK cleared and matches the requested access. For shared memory, "Local\n", "local\n" and "n" must reach one block, while "Local\", "a\b", "a/b" and a name over 200 characters must be refused.